When a test's replicate runs several searches, for example one per constrained tree or per partition subset, the replicate column in the status rows should name each search by its replicate plus a letter, such as "2b". Today it shows only the bare count. The lettered form should also be available outside the heuristic search's status code, and it needs a test.

The heuristic search's status line currently builds the outer replicate label inline. It takes gSearchState.repsPerUnit (at least 1) and gSearchState.outerRep (at least 1, then minus one) and passes the quotient plus one and the remainder to searchRepString. That only letters anything if repsPerUnit is above 1. setSearchVariables currently pins it to 1, so tests that run several searches per replicate are never lettered. It also needs to read unitsPerRep from the replicate hooks, which means moving gReplicateHooks above it. I'll lift the arithmetic into one function in search.cpp, declare it in search.h, and have showStatusLine call it. That keeps a single definition and lets a unit test call it directly instead of scraping output.

For the edges: an outerRep of 0 clamps to the first search, and a units value of 0 is treated as 1. The test should set hooks with 1, 2 and 3 units per replicate and outerRep 4, expecting "4", "2b" and "2a". Without hooks it should give "4". Afterwards it should reset outerRep and the long-operation status.